In the history alarm dialog, the "选择设备号:" and "选择通道号:" labels are too narrow, so their text can be clipped and the end of the label or the colon may not show. Both labels should read in full beside their combo boxes and stay inside the "选项" group box.

In CDlgHistoryAlarm::CreateControls, both labels sit at x=12 with a width of 40 dialog units, so they end at 52. The combo boxes such as m_cbDevice begin at 54. Five CJK characters plus a colon probably need more than 40 units in the dialog font, so the text is cut off. I can't just make the labels wider to the right, because the combos would then cover them. Moving the combo boxes instead would push every control to their right and change the layout of the whole row.

So I'll move each label 2 units left to x=10 and make it 44 wide. It then ends at exactly 54, where the combo starts, and nothing overlaps. The group box starts at x=7, so x=10 still keeps a small inner margin. The history chart dialog has the same two labels with the same problem, and I'll widen them there too so both dialogs behave alike. To check, I'll open the dialog at normal and high DPI and confirm the full label text shows and that no label's right edge passes its combo's left edge.